A level or script can make the world grow its heap, or grow an actor's list of command spies, without any bound. Spawns and copies should be refused once the world holds its most memory, and the player should be told once, as happens today for a full world, full timers or too-deep actors.

The services struct in this header already carries one-shot report hooks that the actor system calls when it refuses work: reportWorldFull, reportTimersFull and reportTooDeep, each a nullable function pointer defaulting to nullptr. Nothing yet lets the actor system tell the player that a create or copy was turned away because the heap is past g_ActorLoadLimits.memory, or that an actor's spy list is at its bound. So I add two more pointers in the same style. The first is reportMemoryFull, taking the byte bound as uint64_t. The second is reportListFull, taking the list's name and its count, so that one hook can serve any list grown by a script. The host fills them in during install and prints to stderr.

The callers must keep checking for null, as they already do for reportTooDeep, so that a host that never installs the hooks simply stays silent. Each hook is meant to be said once. That one-time rule belongs in the actor system's flags, not in the hook. Tests should pin down three things: a refusal once memory is full, a report on the first refusal only, and the refusal count still rising after the report.